The window tests check captions, hints, check marks and mnemonics, but nothing checks that the main window, the paths window, the error window and the splash actually render. We want a test that shows each one and grabs it. Optionally it saves the pictures to a folder so someone can look at the layout.

The test executable's main forces QT_QPA_PLATFORM to offscreen every time. That is fine for headless checks. It also means nobody can pick a real platform, such as xcb under xvfb-run, to get screenshots that look like a real desktop. So main should only set offscreen when the variable is not already set. Default runs stay as they are, and a caller can override the platform. In the window test file I add a test that calls startup() and loops over main(), app.Paths, app.errorfrm and app.Splash. It shows each one, processes events and grabs a pixmap. I include the Splash and errorfrm headers for those members.

The assertions stay loose. The grab must not be null, and its width must be at least the widget's minimumSizeHint width. That catches a window that collapses or fails to paint, without tying the test to pixel sizes. When KIVALTO_SCREENSHOT names a folder, each grab is saved as the widget's objectName plus .png. An empty objectName would give a bare ".png", so the object names probably need checking. Saving is optional, so normal runs write nothing.